PaintBox's live row display holds only a pointer to the image it shows. The caller must keep that image alive and unmoved until EndLiveRows, and a violation means a dangling pointer at paint time. The box should stay valid on its own, without that lifetime rule on callers.

Today PaintBox stores `const QImage* live_` plus `liveRows_`. ShowLiveRows records the address of the caller's image, and paintEvent reads through it. The header comment says the image "must live until EndLiveRows". TForm1::RenderLensView passes ResultBitmap, a member, so the current caller is probably fine. Still, the contract is fragile. If the member is reassigned (FormCreate assigns a fresh QImage to it) or the caller passes a temporary, the box could paint through a pointer that is no longer valid.

QImage is implicitly shared, so holding a `QImage live_` by value costs only a reference count. It removes the lifetime rule, so I prefer it to adding asserts or more documentation. One catch is that the renderer writes into ResultBitmap while the box shares it. That write probably detaches, so the box may show the snapshot from the last ShowLiveRows call. ShowLiveRows is called again per band, which refreshes the copy. That detach behaviour still needs a look in the implementation.

EndLiveRows should reset `live_` to a null QImage so the share is dropped. paintEvent should test `live_.isNull()` instead of a null pointer. A test should show rows, change or destroy the caller's image, then paint without a crash. It should also check that EndLiveRows leaves the box drawing nothing.